The DBF export writes every column as a text field, so the numbers and dates in an exported report reach dBase readers and spreadsheets as strings. They cannot be summed, sorted by value or filtered by date without converting them by hand first. Columns that hold only numbers should come out as numeric fields, with the decimals shown in the report. Columns of dates should come out as date fields. A date that carries a time should keep that time in a text field beside it. Anything else, including mixed columns, stays text as today.

Today `exportDbf` builds a `TextTable` and runs each cell through `tableCell` to get its plain text. It replaces newlines with spaces, converts to Windows-1251 and cuts the result to 254 bytes. Every column then becomes a 'C' field named F1, F2 and so on, as wide as its longest cell, with at most 255 columns. `tableCell` already knows more than that: it gives each cell a kind (Number, Date) and a `numFormat`. The export throws this away, which is why readers see everything as strings.

dBase III has only three field types that matter here: C, N and D. D has no time part, so a date-with-time column can't be one field. I will write it as a D field plus a C field named after the column with "_TIME" appended, holding the time as shown. The alternative is keeping such columns as text, but that loses the date type. Only formats starting with "dd.mm.yyyy" count as dates. A time of day alone has no date to store, so it stays text.

I will classify every cell first, then pick one kind per column: the common kind of its non-empty cells. Date and DateTime together give DateTime. Any other mix falls back to Text. I keep the text form of every cell, because a column may be demoted later.

For numbers I don't trust the raw value's precision. I take the digits as shown and count the decimals after the locale's decimal point. I swap that point for '.' and parse with the C locale. If parsing fails (probably with group separators or units in the text, depending on what `plain` holds), the cell stays Text and so does its column. The column's decimals are the largest of its cells. Widths are measured on the numbers formatted with those decimals, so every cell lines up and the value is right-justified as N fields expect. An N field can't exceed 19 characters here, and I cap decimals at 15. A column over either limit goes back to Text and its width is recomputed from the kept texts.

The field list is no longer one per column. The 255-field limit has to count the extra time fields, so I stop adding columns once the next one wouldn't fit. The record writer then stops at the first column without a field. The header now takes each field's type and also writes the decimal count at byte 17. Record size and header size come from the field list, and the record count from the cell rows. An empty cell is blank in any field: spaces for N, eight spaces for D, and padding for the time. A plain date inside a DateTime column gets an empty time.

A test should export small reports and read the header back. A column of "1,50" and "12" (in a locale using a comma) should give an N field of width 5 with 2 decimals, holding " 1.50" and "12.00". A dd.mm.yyyy column should give a D field with yyyyMMdd values. A dd.mm.yyyy hh:mm column should produce the D field plus F?_TIME holding "hh:mm". A mixed or over-long numeric column should come out as C with its shown text. Empty cells should be blank, and the record size should match the sum of the field widths plus one.